An append run over an indexed table files each record's keys one record at a time, in record order, after every long write. Keys in record order land on scattered pages of the tree, so the index page cache keeps fetching the same pages again, and large runs over an indexed table are slow. The keys should go in far fewer, larger batches, in an order that visits the tree's pages in one pass. The index must still end up with the same entries, equal keys in record order. On failure, the table and its indexes must still agree.

Today `AppendLean` collects an `AppendedKeys` entry per record when the table has indexes. Each time the gathered bytes reach `kReadAhead`, the `flush` lambda writes the gathered records and calls `FileAppendedKeys`. That function applies each record's changes in record order. If one fails, it calls `TakeBackAppend(a.n, a.n - 1)` for that record and rethrows. The batches are small, one long write's worth. Within a batch the keys come in whatever order the records had, so consecutive keys usually fall on unrelated leaves. With a limited cache, each key pulls its pages in again.

I want two things. First, the keys should wait longer: I'll keep a running count of what the unfiled entries cost (the struct, each `KeyChange`, and the key bytes). After a long write is flushed, keys are filed only once that count passes a cap of about 8 MiB, and once more at the end of the run. The records still have to be flushed before their keys go in, so `FlushAppends` stays ahead of filing in both places. Second, inside a batch the keys should go in sorted by the first index's key, with equal keys in record order. Then neighbouring keys hit their pages one after another. I'll sort small structs holding the first 16 key bytes packed big-endian into two words, and compare whole strings only when the heads tie. That keeps the sort cheap. With zero padding, a shorter key that is a prefix sorts first, which matches a plain string compare.

Sorting by key is only allowed when no other index is unique. A unique index keeps the first record filed under a key, so filing out of record order would change which record it keeps. The first index is fine even if unique, because ties stay in record order. If any later index is unique, or the first record has no changes, I fall back to record order. The sort is a speed matter, not a correctness one: the index places keys itself.

Failure is the hard part. Once filing is out of order, records after the failing one in record order may already be filed. So I track which records are filed and find the first one that is not. I take out the keys of every later record that was filed, through a new `TakeBackKeys` that deletes each key, bracketed by `StartUpdate`/`Flush` when the access mode calls for it. Then `TakeBackAppend` removes the records from that first unfiled one on. If any key refuses to go, probably because the index's writes are failing, I rethrow with the original message plus a note to rebuild the indexes with Reindex, since the index now lists records the table no longer has.

The header comment needs an update. Keys are now filed in key order, once they take some megabytes and at the end. A `fill` that searches this table's indexes may not yet find the run's own records. That is a visible change in behaviour. The declaration of `TakeBackKeys` has to be added too. The benchmark should gain a cache the size of SQLite's default, so the gain can be measured with a realistic limited cache.

For tests, the run's index file will no longer match one-by-one appends byte for byte, because tree shape depends on insertion order. Only the FOR-condition path, which still goes through Append and Post, should stay identical. The test should instead walk both indexes and compare items in order, with the counts for the unique and FOR cases. It should also verify each index's structure. A separate run of 150,000 records should cross the cap, and every key should come out present and sorted.